The NMEA fuzz harness currently stops at parsing, writing back and describing each sentence. The GPS keeper's merging of sentences into a fix is never fuzzed. That code keeps state across sentences, so it should be exercised over a series of inputs, the way a real receiver feeds it.

Right now the fuzzer keeps one static rq::NMEA0183 dispatcher and turns the raw bytes into a u16string with FromAnsi. It hands that text in once with CR LF added and once as it came. For each recognised sentence r it calls Write into a SENTENCE and calls PlainEnglish. Nothing downstream of the parser ever sees the parsed data, so the keeper's merge logic gets no fuzz coverage. That logic is probably where stale or partial fields from earlier sentences mix with new ones.

I'll add a static rq::CGpsKeeper next to the dispatcher and call keeper.HandleSentence(*r) right after PlainEnglish. A keeper made fresh for each input would only ever merge one sentence. Making it static means the fix record carries over across inputs, so sequences such as a GGA after an RMC with odd fields get exercised. That makes crashes depend on order and harder to reproduce from a single input, but it's the real use pattern. The file's header comment should say the fix record lives across inputs. I still need to check that GpsKeeper.h builds into the fuzz target without more link dependencies.